KMZ files we export carry ZIP64 records even when they are tiny, and some KMZ readers that know no ZIP64 refuse them. Archives of ordinary size should be plain ZIP, readable by any tool (including the unzip command line tool). Entries that really are too large for 32-bit fields must still work and read back correctly. To make this possible, callers of the ZIP writer should announce each entry's size when they begin it. Writing more bytes than announced should fail rather than produce a broken archive.

Today `ZipFileWriter::beginEntry` takes only a name, so the writer cannot know how large the entry will become while it writes the local header. It probably plays it safe by putting ZIP64 fields into every entry. That is why an ordinary KMZ ends up with ZIP64 records that readers without ZIP64 refuse. The fix is for the caller to state the size up front, with `beginEntry(name, size)`. The local header then decides from that announced size whether it needs version 4.5 and a ZIP64 extra field. I prefer this over patching the local header after the data is written. Patching would require a seekable output and still leaves the header's layout fixed before the size is known.

The edge cases are these. An empty entry, announced as size 0, must get no ZIP64 records. An entry announced at 5 GiB must get them in its local header even if only a few bytes follow. The entry after it, announced at 3 bytes, must stay plain. Both entries must still extract correctly. If a caller writes more than it announced, the data may no longer fit the fields chosen for the header. So `write` must fail as soon as that happens, and `close` must then fail too, so that no quietly broken archive is left behind. Every caller of `beginEntry` needs updating, including the `writeZip` helper in these tests and probably the KMZ export, which has the whole document in memory before it writes.

The writer test should check several things. A small archive with a 100000-byte entry and an empty entry must show no ZIP64 records under `ZipFixtures::zip64RecordsIn`. The 5 GiB announcement must report exactly "version needed 4.5" and a ZIP64 extra field for entry 0's local header and nothing else. An over-long write must make both `write` and `close` return false. Separately, a KMZ test should confirm that an exported track holds no ZIP64 records and reads back with all of its points. Where the unzip tool is installed, the test should also check that unzip extracts the same KML.